When a material in an order has more rows than the planning kernel can handle in bounded memory, the run has no clear way to end. The kernel now refuses such a job, but the user would only see a generic internal error, possibly after files for that material were already written. The run should check this first. It should end with its own message before any file for that material is written and before the kernel is asked. The message should name the limit in both shipped languages, so the user knows to split the material.

The kernel now refuses, up front in NormaliseJob, any job whose parts and filler parts together exceed KALVI_MAX_ENTRIES. It throws a KernelFault that ends as KALVI_ERROR. That code means "internal error, or a job the kernel does not take", so the run controller cannot tell it apart from a real fault and would show the generic failure text. The controller probably also writes the material's files before it calls the kernel. So the controller should count a material's entries itself, before any of that work. If the count is beyond the limit, it should fail the run with a dedicated key, OptiZuGross. Matching the kernel's code afterwards would be too late, and the code is ambiguous.

The count has to follow the kernel's own definition: parts plus filler parts, and a job over KALVI_MAX_ENTRIES fails. I still need to check how the controller turns order rows into kernel entries, because filler parts also count toward the total. Exactly at the limit must still pass, and the kernel test confirms that the largest accepted job gets through intake. Both Deutsch.txt and English.txt under data/SPRACHEN need an ERROR entry for OptiZuGross that contains the number 20000. That way the texts state the real limit and do not drift from it.

The test copies an existing "Eiche 19" row with fresh Nr values until that material has one row more than the limit. It then runs just that material against the fake kernel. It should pin four things: the run fails, the key is OptiZuGross, no result is reported, and no NC file exists. Then it loads both language files through IniStore with codepage 1252 and checks that each text is present and contains the limit. That ties the shipped wording to the constant, not to a hard-coded number.